The drive-section benchmark sets up the saturation stage, drive pair and difference stage by copying the plugin's playback settings by hand, and the copy has already drifted. I want the benchmark and the processor to share one setup, so the benchmark measures exactly what the plugin runs.

Today `PluginProcessor::prepareToPlay` prepares `saturationStage` early. It then sets up `drivePair` with `spec, 0.0f` and amounts of 0.023. Next it prepares `driveDifference` with amounts 0.023/0.02718 and a gain of `std::pow (10.0f, -0.002375f)`. It configures the saturation stage (mode 1, amount 0.025, cutoff 11) after the side-chain shelves. Per the comment there, that cutoff setter also sets the shared tracker cutoff of the drive stages, so it has to be written last. The `DriveSection` benchmark repeats all of this in the same order, and it calls `pair.setup (spec())` without the second argument. That probably gives a different setup than the plugin, and nothing keeps the two in step.

I'll add one free function that takes the three objects by reference plus a spec. I'm not making it a processor method because the benchmark owns plain locals and the processor holds the saturation stage behind a pointer. The function writes the saturation cutoff last and passes 0.0f explicitly, and the header comment records that ordering. Moving the saturation `prepare` later in `prepareToPlay` needs a check that nothing before the new call relies on it. A test should show that after preparation the shared tracker cutoff is 11 Hz, and that the benchmark setup and the processor give identical output for the same input.